The per-task pool of slice write-cache buffers throws away every buffer it keeps as soon as a slice asks for a size none of them fits. Slices get different cache sizes as connections come and go, so kept buffers are unmapped and fresh ones faulted in again and again, and the reuse the pool exists for rarely happens. Buffers of other sizes should stay kept while memory allows. The pool should only give them back when the total of buffers in use and kept would pass a set limit. The transfer loop should also be able to ask the pool how much cache is currently out with slices.

Today `CachePool::Acquire` looks for the best-fitting kept buffer. When none fits, it calls `free_.clear()`, which unmaps every kept buffer before mapping a new one. `Release` keeps at most `kKept` buffers and erases the oldest when full. The pool has no notion of a memory budget. That is why it clears everything on a miss: it is the only way it has to keep memory near what is in use. The cost is that one differently sized request wipes out buffers a later slice could have reused. Each wiped buffer means page faults and zeroed pages again.

I want the pool to take a limit in its constructor and keep two counts: `alive_` for bytes mapped (handed out plus kept) and `kept_` for bytes sitting in `free_`. On a miss it drops kept buffers oldest first only while `alive_ + size` would exceed the limit. If `free_` empties and the total is still over the limit, it maps anyway, because buffers in use cannot be taken back. Bounding memory here, not clearing on every miss, keeps reuse possible across sizes and still caps what the task holds. Reusing a kept buffer subtracts its capacity from `kept_`. `Release` adds to `kept_`, pushes, then drops the oldest if the count passes `kKept`. A failed mmap returns an empty buffer and must not touch the counts. The counts use `capacity()`, because a best-fit buffer may be larger than the size asked for.

Exposing `alive_ - kept_` as the handed-out total lets the transfer loop stop summing every slice's cache size to find what is in use. The loop is moving to a fixed per-slice share anyway, which makes same-size reuse likely. Every place that constructs the pool now has to pass a limit, probably the task's disk cache size. That still needs a look.

Tests should pin down several things. With a generous limit, a buffer of another size stays kept and is reused later. With a tight limit, the oldest kept buffers are dropped, but only as many as needed. A miss while over the limit with nothing kept still maps. The handed-out total is right after acquire, reuse and release. At most eight buffers stay kept. A null buffer released, or a failed map, leaves the counts unchanged.